The gantry and the umbilical tower each carry their own copy of the same rule for which modifier-key combinations (Shift+P, Ctrl+E, Ctrl+Space) are taken away from the host, and the raw held-key test and π are written out again in several modules. The copies can drift apart. The gantry's status line is also formatted inline, so it cannot be checked without the host. I want one shared definition of these rules and constants, used by every vessel, and a status-line formatting step that can be tested on its own.

In the gantry's clbkConsumeBufferedKey, a key release returns 0 at once. When either Shift is held, the function returns 1 for P and 0 for any other key. When either Ctrl is held, it returns 1 for E or Space and 0 otherwise. Only after those checks does it reach the switch on the arrow keys. The tower's clbkConsumeBufferedKey has exactly the same block. I am moving that block into one launchpad helper that both vessels call. The helper returns a non-negative result when it has decided the key, and a negative one when the vessel's own switch should handle it. The helper has to keep every current behaviour. A release must still give 0. Shift must still be checked before Ctrl. Any other key pressed with a modifier held must return 0, not fall through to the switch, or Shift+Left would suddenly move the selection.

clbkConsumeDirectKey reads Up and Down through launchpad::held. I am switching it to the shared frame::keyHeld, which the rover modules now use too, so there is only one 0x80 test on the key-state byte.

The status line is written today with std::snprintf into the 256-byte line, using the English or French format, which holds at most one double conversion. I am moving that step into a portique function that takes the status, the format and the value and returns the finished text. That makes the text testable without a running vessel. The result is then copied into line with its terminator, so it has to fit in 256 bytes. I still need to confirm that the function bounds its output that way.

Tests should cover the modifier cases: press and release, Shift against Ctrl, plain arrow keys falling through, and Shift+arrow being blocked. They should also cover status texts with and without a conversion, in both languages.